When a file is deleted from the sets tree, other files that were only ever named as a target can be gone from disk too, yet they still appear in their sets. In the reported case, after deleting b1, the file a2 no longer exists but stays listed because it is the target of two remaining rows. The summary line and the set counts still include such files. Files that no longer exist should drop out of their sets. A set left with fewer than two files is no longer a set of duplicates, so it should be neither shown nor counted.

Today `CSetTable::Build` unions every row's source and target into sets and counts each file into `setCounts` without condition, so `m_setFiles` holds all `nFiles` ids. Files survive only through the rows that name them. When a deletion removes the rows whose source was deleted, a file that was only ever a target of other rows still has those rows, so it keeps its place in a set even though it is gone from disk. `GetSummary` sets `nSets` to `GetSetCount()`, and the model orders every set, so nothing checks whether a set still holds duplicates.

I'll give `Build` an optional predicate, `fnGone`, defaulting to empty so other callers are unaffected. It is asked only about files that are the source of no row, using `rowCounts`, which I compute before the set numbering instead of afterwards. A file that still sources a row still has its rows, so it needs no check, and this keeps the filesystem queries to the target-only files. Gone files keep their `m_fileSet` entry but are not counted in `setCounts`, and `m_setFiles` is sized from `m_setStart.back()`. I leave set numbering alone rather than renumbering or dropping sets, so ids and `m_position` stay indexable. A set with fewer than two files is still a set in the table; callers skip it. The table should hold no disk access of its own, so the model supplies the check. It uses `lstat`, so a dangling symlink is not taken as gone, and treats only `ENOENT` or `ENOTDIR` as gone. A permission error should not make a file disappear.

Then the consumers. `GetSummary` counts and sums only sets with at least two files. `CSetsModel::ApplySort` builds `m_order` from those sets alone, and `m_position` becomes `CSetTable::NONE` for the hidden ones. `OnSelectionChanged` must skip a touched set whose position is `NONE`, or it would build an index from that value. I should still check other uses of `m_position` and `m_order` that assume one entry per set. I also need to check whether the set's size, reference and extra-copy figures, computed after the membership step, are drawn from the filtered files or from all of them.

One edge case: the tests' paths do not exist on disk. A plain row like /b/1 → /b/2 leaves /b/2 as a target-only file that would now count as gone. So the space-line test should build that set as a reflected set, with every file a source of some row.

The deletion test should pin down two things. After deleting b1 in the tree, a2 is no longer shown at all, not merely unchecked. The pane should read "1 set, 1 extra copy, 0.00 KB to free". That checks both the hidden file and the summary that leaves out sets with fewer than two files.